Slips for a secret gift exchange can only be printed all together, several to a sheet, for cutting apart. When one giver loses their slip, the organiser has no way to reprint just that one without seeing or showing the other pairs. There is also no way to print each slip on a sheet of its own so it can be folded without cutting. A further problem is that a hidden list of the draw's candidate names sits in the window, and a screen reader can still read it out. This gives away names the giver could draw. We want single-slip reprints, a one-slip-per-sheet option, and no hidden list of names that assistive tools can read.

Right now Form2 keeps a List1 QListView bound to the session's candidateModel and calls hide() on it. A hidden view is still a widget in the window, and I have to assume accessibility tools can reach it, so the candidates' names can leak. The clean fix is to drop List1 entirely and leave the candidate list in the session. In the hidden-recipients view I put a HatCountModel, built over the session's recipientModel and stored as m_hatCount, in the recipient pool. It shows counts rather than names. A new showRecipientsHidden(bool) will mask or unmask both the results and the pool in one place instead of each caller doing it.

For printing I want three entry points. A checkable "One slip per sheet" file-menu item gets mnufileslipsone_Click. Two results context-menu items, after a separator, save or print one giver's slip (mnurespopslipsave_Click, mnurespopslipprint_Click) without revealing pairs on screen. All three feed the SlipSheet choice from SlipLayout.h, so the header now includes it and also <optional>. slipSheet() returns the chosen layout. When recipients are hidden it asks the organiser whether to use one sheet per slip, and returns nothing if they cancel, so every print path has to treat an empty optional as "stop". I ask rather than quietly obey the option because while the names are hidden the organiser may not remember what it is set to.

Edge cases: a single-slip action with no row selected, and cancelling the prompt. Tests should check that no list view in the window carries the candidate model, that the pool shows only counts while hidden and names again afterwards, and that a cancelled slipSheet() prints nothing.